Opening an FFmpeg decoder is written out by hand in several places: the recording decoder, the audio transcoder and the movie reader. Each copy sets up threads and reports failure slightly differently. Decoders should be opened one way everywhere, so that fixes and behaviour stay consistent.

Today RecordingDecoder's constructor opens its own decoder. It finds one with avcodec_find_decoder, allocates a context and copies the stream's parameters into it. It sets pkt_timebase to the stream's time base, thread_count 0, and frame plus slice threading, then calls avcodec_open2. Every failure throws AppError(kCannotDecode). The movie reader keeps a private openDecoder with a threads count and a slices flag, and the audio transcoder has a third copy. I am moving that logic into a shared MediaInput::openDecoder. It takes the stream, a thread setting and the message to raise on failure, and probably returns an empty context when no decoder reads the codec.

Here I pass {.count = 0} so that every core decodes several pictures at once. That is the same as today's thread_count 0 with frame and slice threading, and I note this in a comment. An empty result still becomes AppError(kCannotDecode). I still need to check how the helper reports allocation and open failures; the old private version threw bad_alloc for out-of-memory. The source file needs the MediaInput include. A test should confirm that an undecodable stream still raises kCannotDecode and that a normal recording still decodes at its width and height.